When a parse, save or multi-file worker is suspended just as it finishes, the hold can outlive the run. The next run then starts already held and stalls at its first check point with nothing left to release it. A suspend should only pause a worker that is actually running, and no run should begin or end stuck on a hold left from an earlier one.

Today each thread owner's Suspend reads the running flag (g_bParseRunning, g_bSaveRunning) and then calls Hold() on the matching worker hold. The Signal*End functions clear the flag without touching the hold, and the Signal*Start functions set the flag without touching it either. If the worker ends between that read and Hold(), the hold stays set after the run is gone, and the next run's worker blocks at its first check point. I fix this in CWorkerHold so the flag test and the hold happen under the hold's own mutex. HoldIfRunning takes the flag, sets m_bHeld only while it is true, and marks the hold with a new m_bRunHold. EndRun clears the flag under the same lock and drops a hold marked that way. ClearRunHold, called in the Start signals before the flag is set, drops any marked hold an earlier run left behind. I mark these holds rather than just releasing in EndRun, because a plain Hold() set on purpose by other code must survive the end of a run. Release() now clears the mark as well.

The multi-file signals need the same treatment. So SignalMFSStart calls ClearRunHold on g_holdMFS and SignalMFSEnd goes through EndRun. The Suspend callers in the parsing manager and thread manager switch to HoldIfRunning. A test should cover three things. A suspend that races the end of a run must not block the next run. A suspend during a run must still pause the worker until Release. A hold set directly with Hold() must still stand after EndRun.